When a sound effect file is refused or cannot be opened, the player and anyone debugging get no message at all. The sound simply stays silent. Each failure should produce a single log line that names the file and the reason, for example a damaged WAV or a missing file. A sound that is played again and refused again must not flood the log with repeats.

Today LoadWavSound rejects bad or missing WAV files without any log line. The existing test checks only that a refused file takes no device slot, which shows up as Busy staying at 1. A game calls the same sound effect over and over, so a naive report on every load would repeat the same line every time the effect plays. The message should therefore go out once per file, probably keyed on the path. Music opened through the MCI layer is getting the same once-only treatment with a "kaldo: music" prefix, and the sound line should match that form. It starts with "kaldo: sound", then the quoted path, a colon and the reason.

In the test, each refused case is loaded twice under a log capture. The test then checks three things: Busy is still 1, exactly one line was logged, and that line starts with the sound prefix and the quoted path. A missing file must log a single line containing "cannot open: No such file", which means the reason text comes from the system error. The smallest valid WAV should still take a slot.